The window now has new switches: a box to recognise scanned pages and images (OCR), a box for more file formats, and three new Chinese personal-data rule boxes for labelled fields such as name and address, table header columns, and landline/passport/plate numbers. None of them survive a restart, because the saved-settings file doesn't record them. Their choices should be written and read back like the existing boxes. Separately, on Windows the settings folder should follow the system's own roaming application-data location first, falling back to %APPDATA%, so settings land where Windows expects them.

Right now the JSON conversion for SavedSettings writes and reads a fixed set of booleans: dry_run, pdf_redacted_copy, deep_scan and the three Chinese number rules cn_resident_id, cn_uscc and bank_card. The struct is gaining ocr, more_formats, cn_labeled_fields, cn_header_columns and cn_numbers, and the App is getting matching BoolVars. Those fields never reach disk, though, because neither saved_settings_json nor saved_settings_from_json mentions them. So they come back at their defaults on every start.

The fix is to add each of them, with its own key, to both the writer and the reader. I'll place them next to their neighbours so the on-disk order matches the struct. Reading goes through the existing read helper, and that probably leaves the default in place when a key is missing. If so, older settings files without these keys still load, and the new boxes simply come up unticked. I still need to check that the helper behaves that way for a missing key.

For the settings path, settings_file_path currently picks windows with an #if on _WIN32. It hands settings_folder a lambda that reads environment variables directly. I'd rather not push a new parameter through settings_folder. That function already takes the platform flag and an environment lookup, which is what makes it testable. Instead, I can have the lookup answer "APPDATA" from platform::app_data_folder() when that returns something non-empty, and fall back to getenv otherwise. The folder logic stays the same and still has one seam to test.

I'm also switching the platform check to native_platform() == Platform::Windows from path_rules, so it uses the same platform notion as the rest of the path code. That needs core/path_rules.h and core/platform/user_folders.h included, plus string_view for the name comparison. On non-Windows I skip the system query and use an empty string.

The round-trip test that builds changed_settings should set all five new fields to true. It should then confirm they survive write-then-read. That pins each key name on both sides, so a typo in only one of them fails the test.